The folder probe can leave its test file behind in the user's folder when a virus scanner or indexer holds it past the retry window, or when setup ends early. On Windows NT that file should always disappear. The network-folder check should sit with the other folder-comparison helpers.

Today `probeFolders` creates the probe file with no sharing and closes it at once. It looks for the name under `other`, then calls `deleteProbeFile`, which retries for `PROBE_DELETE_WAIT_MS` while something holds the file. If the hold lasts longer, or the process stops first, the file stays in the user's folder. On NT, `FILE_FLAG_DELETE_ON_CLOSE` hands the removal to the system, whatever holds the file. The catch is that the handle must then stay open during the lookup. So the file has to be created with read, write and delete sharing, or opening it through `other` would fail and wrongly give `FOLDERS_DIFFERENT`. Windows 95, 98 and Me lack the flag, so I keep the old close-then-delete path there. I choose between the two paths by the high bit of `GetVersion`.

`isNetworkFolder` moves out of this source-folder code, and out of its header, to sit beside `probeFolders` with the new version check. Its body stays the same. Callers that reach it through this file's header probably need the other header included, and that still needs a look. Tests should check three things. On NT no probe file remains afterwards. A shared, still-open probe is still found, giving `FOLDERS_SAME`. And `isNetworkFolder` still handles the `\\?\` and `\\.\` prefixes, drive letters and server shares as before.